Reading a config file should refuse anything that is not a regular file, and do so at once. Pointed at an endless device such as /dev/zero, or at a named pipe with no writer, the reader must return failure instead of reading forever or hanging. Hangs like this can freeze the application.

The ConfigFile tests already cover a missing file, a folder and a null path, and ReadConfigFile returns false for each of them. They do not cover devices or FIFOs. A device like /dev/zero never reaches end of file, so a reader that reads until EOF probably never stops. An open for reading on a FIFO blocks until a writer appears. The fix probably belongs in whatever ReadConfigFile opens the file with. It should check that the path is a regular file without blocking on a pipe, and it should return false otherwise. The same concern is being handled for the mask, image and AVI writers, which use the shared test Fifo helper, so I will follow the same pattern here.

The test should expect false for /dev/zero. For the pipe, it should make one with Fifo, assert Made(), and use ReturnsPromptly to check that the read fails rather than waits. That pins down both outcomes: failure, and no hang.